The on-screen keyboard pops into place and vanishes in a single frame. It should instead slide up from below the screen when it shows and slide back down when it hides, following the ease-in-out curve. This keeps text entry looking like the phone it emulates.

Today drawScreenChrome checks keyboard.isVisible() and, when it is true, draws KeyboardDrawing at Keyboard::shownFrame(). That flag changes the instant post() runs, so there is no motion in either direction. Keyboard already sends begin and end frames plus a duration and curve in its notifications, so the timing is known. What is missing is a place to ask where the keyboard sits at a given moment. I plan to give Keyboard a presentedFrame(now) that takes Clock::monotonic time and returns the interpolated rect while it slides, shownFrame while it is up, and nullopt once it is down. The renderer then draws at whatever rect comes back. Keeping the time math inside Keyboard, rather than in the drawing code, means the renderer and tests can both ask one place.

One edge case is a hide that starts mid-slide. post() should read the current presented y before flipping visible_, so the keyboard turns back from where it is and does not jump. post also has to mark the display dirty, and the host probably has to keep redrawing while isSliding is true; that still needs a look. resetForTesting must clear the slide start. Tests should fix the clock and check the frame at the start, middle and end of a slide, a reversal partway through, and nullopt after a finished hide.